The VCT (victory by continuous threats) search always goes straight to the full depth limit. Its node budget can run out exploring long threat sequences before a short forced win is found. Short wins should be found first, and the budget should be spent on longer lines only when no short win exists.

SolveVct clears the line and makes a single VctAttack call at max_depth. A depth-first search to that full depth can dive into a long threat line and use up its budget before it looks at a shallow win two threes away. I'll turn it into iterative deepening. The loop runs depth from 1 up to max_depth, calls VctAttack with that depth, and stops at the first result that isn't Outcome::kNoWin. Before every pass it resets line->length, when a line is given, so a failed shallow pass leaves no partial moves behind. The repeated shallow passes should be cheap as long as the solver's table keeps positions proved lost between passes. I think it does, but I still need to check that a loss found at a shallow depth isn't later taken as a loss at a greater depth.

Edge cases come next. If max_depth is below 1, the loop never runs and the result is kNoWin. An outcome that stands for running out of budget also stops the loop, because it isn't kNoWin. VcfWithin and SolveVcf stay as they are. Tests should check three things. A short win returns a line of minimal length even when a longer win also exists. Passing a null line still works. A max_depth of 0 gives kNoWin.